The test double for the accessibility bus answers only the Collection interface's GetMatches method. Element searches now count a large tree in parts, and every part after the first continues from the last element found so far by calling GetMatchesFrom. With only GetMatches answered, the fake cannot serve that, so the large-tree path cannot be tested.

The fake should answer GetMatchesFrom the way ATK's bridge does. It returns the elements that follow the given element in depth-first order below the root, filtered by the same role rule and capped by the requested count. A starting element it does not know should produce a failure.

The private `matches` helper walks depth first from `root`. It skips children on another bus or unknown to the fake, and stops adding once `found` reaches `count`. It reads the rule from the first argument and the count from the third, which fits GetMatches. GetMatchesFrom takes the starting object path first, so its rule sits at index 1 and its count at index 4. Its two sort and tree arguments fall in between.

Rather than write a second walker, I'll make `matches` take the rule's position and the starting path. The dispatcher reads the path with "&o" and passes it in. An `after` flag starts true when there is no starting path. A child can be collected only while `after` is true. `after` turns true once the walk passes the starting element, before the walk descends into that element's children. This leaves the starting element itself out but takes in its descendants and everything later in document order, which is what the "TREE_INORDER" comment describes.

Unknown starting paths return "org.a11y.atspi.Error.Failed". This lets the production path's "changed under the count" branch be exercised. The fake will ignore the sort-order and tree-kind arguments and always act as document order, in-order. That is fine as long as the production code only asks for that combination, though it deserves a look if it ever asks for more. A starting element outside `root` simply yields nothing.

The new test should use a tree of 1502 elements below the window. With 512 counted at once, the parts are 512, 512 and 478, so a search within the bound should make exactly two GetMatchesFrom calls. Bounds of 1504 and 20000 should let the search answer with the one button, while 1503 and 600 should make it decline.